Polygon::MakeValid mishandles an outer ring with many overlapping holes. When holes overlap only in a chain, each touching the next, the result should contain them as one merged hole, whether there are two holes or a hundred. A hole that stands apart should stay its own hole. When overlapping holes close into a loop, the area they enclose should come back as a separate island polygon. All output should be valid and keep the correct area. Today, correctness seems to depend on how many holes overlap, and valid output matters for every later polygon operation.

MakeValid already has a form that takes an outer ring and a list of hole rings. I still need to check exactly how it reconciles holes that overlap. My guess is that it merges holes pairwise, or in a bounded number of passes. That works when two holes overlap directly. It probably breaks for a chain where hole i overlaps only holes i−1 and i+1: a single pass joins neighbours but leaves the chain split, or stops once some count of holes is reached. The fix should not depend on how many holes there are or what order they come in.

I prefer to unite all hole rings into one region first and then subtract that region from the outer ring. Patching the pairwise loop to repeat until nothing changes is the alternative, but it costs quadratic work or more and is easy to get subtly wrong. Subtracting the union also handles the topological case naturally. If the holes form a closed ring, their union is itself a polygon with a hole. The difference then becomes the outer polygon minus an annulus plus a separate island, so MakeValid can return more than one polygon. The output must be reassembled into valid polygons with holes correctly assigned, and a hole that is far from the rest must survive as its own hole.

The test needs to pin all of this down. A row of k squares of side 2, each shifted by 1, unions to a (k+1)×2 rectangle. I will run k = 2, 5, 33 and 100 and add one distant 5×5 square each time. Each run should give exactly one polygon with two holes, pass Valid, and have area 200² − 2(k+1) − 25. For the loop case, 40 squares of side 4 form the ring between a 24×24 and a 16×16 box. That should give two valid polygons with total area 200² − (24² − 16²), and the smaller one should have area 16². Because the order of returned polygons is not guaranteed, the test picks the island by its area.